Each fuzz input for the upgrade archive does more work on the old installation than it needs to. Before clearing, the harness checks again that the tree's folders are as found, even when the previous input's post-run check has just confirmed it and nothing has run since. After unpacking, it walks and lists the whole old tree again to record it, although after a clean clear the tree's contents are already known. I want the per-input cost cut, for more executions per second, without weakening the checks that the upgrader leaves the old installation untouched.

At present `clearOldInstallation` decides whether it may remove the recorded entries directly. It requires that all kept folders were found and that `state.oldTree.foldersAsFound()` holds. If so, it unlinks the entries deepest first. If not, it falls back to `removeTree`. Later, after the archive entries are written, `runUpgradeArchive` always calls `state.oldTree.take(paths.oldBytes)`, which walks the tree. After the upgrader runs, `stillAsFound()` is checked through `LEXOR_FUZZ_EXPECT`. So one input stamps the same tree up to three times: the take, the post-run check and the next input's pre-clear check. The take also lists every folder.

Two facts let me skip work. First, if the post-run `stillAsFound()` passed and nothing touched the tree before the next clear, `foldersAsFound()` adds nothing. I will keep that result in a flag on `HarnessState`. The clear consumes it and resets it straight away, so it never covers more than one clear. The group-helper path reads the old user folder, so I will drop the flag before those helpers run. On the no-helpers path the flag stays set into the next input, which is what I want.

Second, when the clear succeeds without a listing, the old root holds exactly its three kept folders, each empty. After that, the only things in it are what the archive loop creates. I will have `clearOldInstallation` return whether it got that far. The loop will record every path it makes, NUL-separated, in a string reserved once on the state. A new `TreeStamps` method will then stamp the root, the kept folders and each made path without listing anything. When the clear fell back to `removeTree`, I keep the plain `take`, because then I do not know the tree's contents.

There are some edge cases in that reconstruction. The same name can come twice, and a name at the root such as "tom.ile" yields a path equal to a kept folder. I will check each made path against the entries already recorded by plain string comparison and skip duplicates. This is quadratic, which is acceptable for an input's handful of entries. A path that could not be made, because the fifo or file creation failed or a parent does not exist, fails `stampOf` and is simply skipped, as a listing would not have found it. Order matters for removal: the root and kept folders come first, then made paths in creation order. A made folder therefore comes before anything later made inside it, and reverse iteration still removes the deepest first.

The one way this could diverge from `take` is if the archive loop makes something it does not record. Every creation goes through `path`, and I append it before the mkfifo, link or write branch, so all kinds are covered. If the upgrader adds anything, `stillAsFound()` fails and the next clear falls back to the listing path anyway.

A test should pin down that, after a successful clear and unpack, the entry set from the new method equals what `take` records for the same tree, including with duplicate names, root names matching kept folders, and failed creations. It should also confirm that after a run with group helpers the next clear still calls `foldersAsFound()`, and that a failed post-run check forces the `removeTree` fallback.